A history record taken while the window shows one language cannot be read or undone correctly after the user switches the window to another language. Values stored in translated words, such as the packet size and the SIP expiry, no longer match the new lists, and they get lost or come back wrong. Records should be written in one fixed language and read back whole, whatever language the window shows now, and still be displayed in the current language.

Today `ReadRecord` and `RecordChanges` take a single `LanguageTable`. It serves both to parse the record text and to caption the models the caller sees. The workflow writes records and its kept router text in its own language, which follows the window. So when a record written in one language is later read with a table of another, the list entries whose text is translated match nothing. Undo then restores only part of the settings. I give both functions two tables. `recordLanguage` holds the words the record is written in. `shownIn` holds the words the returned snapshot should show, and probably the reading switches the snapshot over with `ShowIn` after parsing. Writing records by list position instead would break the settings-file layout, which is meant to be read as a settings file is.

The callers in the workflow have to change with this. They pass `m_recordLanguage` and write records through `SettingsTextIn`. The window needs a fixed English table to hand over with `SetRecordLanguage`. A test should cover this case: apply changes in language 1, check that the record holds the English words, switch to English, undo, and find that both the packet size and the expiry come back.